Every link-using command (config, run, buttons, align, units, the request and session helpers) repeats the same block. It opens the link, turns a bad option into a usage error, and prints a transport failure and exits. It then re-reads the settings file that the link opening already read. The boilerplate drifts between commands. The settings should come from one read.

Today run_config calls open_link(choice). It maps a failed result to usage_error(kConfig, …) and prints open.error to stderr with kExitFailed when the transport did not open. It then declares a fresh shell::Settings and calls read_settings again, with a comment saying open_link has read it already. That second read is wasteful. It also ignores its result, so the command could act on settings that differ from what the link was built with. The same shape appears in run, buttons, align, units, prepare_request and open_session. Buttons and align even carry their own file-local failed helper.

I plan to store the settings on OpenLink when open_link reads them. I will add one helper that takes the command, the choice and an out OpenLink, and returns an optional exit status. Returning an optional status rather than a Result fits, because prepare_request and open_session already return std::optional<int>. In run_config I bind a const reference to open.settings, and I route read and apply errors through a shared failed(). That means failed has to live in a common header, and the local copies must go. A test should check three things: a bad --unit still exits with a usage error, a transport failure prints its reason and returns kExitFailed, and settings.master reaches RemoteConfig unchanged.